Every play mode (list loop, loop selection, single loop) leaves a gap at track ends: the next track only opens after the current one stops. The next track should be queued to follow the current one without a gap. At the joint it should take over fully: announced, its row selected, its own position shown. Tests need a way to observe what is queued.

The session is about to open the next track ahead of time and hand it to the engine behind the current stream, so the engine can join the two itself. The test rig, PlayerRig, can already find the current stream through engine.Find(now().stream), report its path, and count Strays. I want the tests to see the queue directly. I'm adding Queued(), which returns the current stream's queued handle (0 when there is none), and QueuedPath(), which returns the path of that queued stream. This way a test can assert what will play after each joint, in every mode, before the joint happens.

Single loop now queues a second stream of the same file instead of replaying its own. The existing test has to follow that. After the end it checks that the file still plays and the old handle is gone. With the file removed from the engine it checks that Queued() is 0 and that the mode falls back to replaying its own stream. Strays must stay zero throughout.